In the virus scanner window, the row commands act on a row the user never chose. Qt sets a current row when a list gets the focus, even though nothing is highlighted. The found-files list and the virus-name list then enable their delete commands, and those commands remove the file or the name anyway. The commands should act only on a row the user has actually selected, and stay disabled otherwise. A second problem: a selected result row can become unreadable against its highlight band. Its text should show as clearly as on an unselected row.

Today TForm1 bases its row commands on the current item. ListView1's currentItemChanged is wired to ListView1Click, and lista's currentRowChanged to listaClick. currentResult() returns ListView1->currentItem()'s text. Qt's current index and its selection are separate things, though. Focus, or a selection model call with NoUpdate, can leave a current index while the selection is empty. In that state usun_pl and lista_usun come on, and usun_plClick or lista_usunClick act on a row nobody chose. With no visible highlight, the user cannot even see what is about to be deleted.

I will drive everything off the selection instead. ListView1 and lista will connect itemSelectionChanged to their click handlers, and ListView1 keeps itemClicked. currentResult() will look the row up through a shared helper that returns the selected row, or -1 when there is none. That helper probably lives in ui/selection.h, since the disk scanner window seems to need the same rule. I could clear the current index whenever the selection empties, but Qt resets it on focus, so that would be a fight I keep losing. Asking "what is selected" is the honest question. The enabling code in ListView1Click and listaClick, and the command handlers themselves, still need a look so they use the same selected-row lookup. The handler for the virus-name list is part of that. If only the signal wiring changes, a stale current row could still be reached through the handler.

For readability: the item rule in the ListView1 stylesheet sets a border-bottom. Once any QTreeView::item rule exists, the style sheet takes over painting. The selected state may then lose either the highlight background or the highlighted text colour, depending on platform style. So I will state both explicitly for QTreeView::item:selected, using palette(highlight) and palette(highlighted-text). The band then follows the palette and never mixes a highlight background with default text.

There are edge cases. With a current row and no selection, both lists must keep their delete actions disabled. Triggering the action directly must change nothing: the file stays on disk, the result row stays, and the list file keeps its bytes. The lista path runs even with the dialog answering Yes, so the test proves the confirmation is not what saves the file.

I will write two tests. The first sets the current index with NoUpdate after clearSelection on both views. It checks that usun_pl and lista_usun are disabled. It then calls the handlers and checks that a.exe still exists, the row count is still 1, and the list file is unchanged. The second shows the window, selects the result row, grabs the viewport over visualItemRect, and computes relative luminance per pixel. It requires the WCAG-style contrast between the lightest and darkest pixels to be at least 3:1.